When the chosen port cannot be opened, the program still carries on as if it had opened, and the user gets no readable explanation. A port the user lacks permission for is also left out of the port list after a rescan, so someone missing the right group sees no port and no hint why. A refused open should count as a failure and should explain itself in plain words. Permission-refused ports should still be listed, so choosing one reveals the problem.

Today `OpenSerPort` logs a `Failure::PortOpen` when `m_serial.setPortOpen(true, &error)` fails, but then falls through and returns 1, the same as a successful open. The caller cannot tell the two cases apart, and the only trace of the failure is the log entry. I want a failed open to return -1 and to keep a user-facing sentence in a member, `m_openRefusal`, built from the port number. If the directory has no location for that number, the sentence tells the user there is no such Com port and to pick one from the list. Otherwise I ask the port access check about the path, the serial wrapper's `lastOpenError()` and its `lastOpenErrorText()`, and use its text. If that text is empty, I fall back to the path plus " cannot be opened." Whoever shows `m_openRefusal` to the user still needs a look, to make sure it reads the message and treats -1 as a failure.

`rescanPorts` adds an entry only when `PortAvailable` succeeds for a number from 1 to 255, so a port refused for permission never appears. I still want to include that port, but only when the access check, given just the path, reports a `Permission` obstacle. Busy or missing ports stay out of the list. Tests should pin down three things: a failed open returns -1 with the right message for both the no-location case and the empty-reason case, and a permission-refused path shows up in the rescan while other refused paths do not.